Today the gallery makes one child widget for every picture tile. With a large picture group that is many widgets, and the window is busy and slow while a build or relayout runs. The gallery should show all tiles without a widget per picture. It should stay responsive to clicks, to screen readers and to closing the window during a build.

Right now the scroll box's content is a plain QWidget, created in the ScrollBox constructor. The main form fills it with one ThumbnailControl per file, reuses controls index for index on a relayout, and wires mousePressed on each control. The header's content() returns that bare QWidget. My plan is to make the content a single gallery::GalleryView that draws every tile itself and reports presses by index. So content() should hand back that type. Callers then get the view directly without casting everywhere. The constructor creates it, which keeps the static_cast sound.

The header now includes galleryview.h. The constructor builds a GalleryView instead of a QWidget, and it keeps the object name, no auto-fill background and zero size. In the form I connect tilePressed once, add a tile source for images the view drops, and hold presses that arrive while a build runs. Tests should check that there are three tiles, each 124 pixels logical, and that the painted pixels of each tileRect equal the expected tile at device ratio 2. Tests should click tiles by index too.